Waiting a set time in `InterfaceWait` wakes the process every tenth of a millisecond for the whole wait. That burns CPU on long waits for no gain. Long waits should cost only a few wake-ups while staying just as precise (well under a millisecond) and working under a fake clock.

`InterfaceWait` now loops, calling `clock.Sleep(0.0001)` until more than `s` has passed since `start`. The precision is good, and because each nap goes through `platform::CurrentClock()`, a fake clock advances with it. The cost is up to ten thousand wake-ups per waited second, and under a fake clock it is also that many loop iterations. One sleep of the full `s` is not the answer, because a real sleep can overshoot, and then the precision is lost. A pure spin would be worse for CPU. So I sleep the bulk in one call, stopping about a millisecond short, and finish with the same short naps. Lateness in the big sleep is absorbed by that margin.

I recompute `left` from the clock on every pass. When more than 0.002 remains, the loop sleeps `left - 0.001`; otherwise it sleeps 0.0001. The loop keeps running while `left >= 0`, which is the old exit condition. So a zero wait still naps once, and a negative one does not sleep at all. A fake-clock test should check that these edge cases hold, that the elapsed time just exceeds `s`, and that a long wait takes only a handful of sleeps.